Looking up postal codes is slower than it should be on paths that run often. Turning a seven-character query into a number, and the first prefix search over every town's code (before any code index exists), both do more per code than needed. Make both faster without changing any result. A seven-digit code must give the same value as today. Anything that is not exactly seven ASCII digits must still be rejected. The first prefix walk must return the same towns as the index returns later.

Today SevenDigits checks the length and then loops over the characters. It rejects anything outside '0'–'9' and builds the value one decimal step at a time. The first uncached ByCode walk calls SjisBeginsWith on FTables.Text of each town's Code for every town up to TownCount, and that is probably more general than a code needs. My plan for SevenDigits is to load the seven bytes into one 64-bit word, with a '0' in the lowest byte so there are eight digits. A byte is a digit exactly when its high nibble is 3 and adding 6 does not carry out of the low nibble, so I test both masks against the threes pattern. Then I fold the digits pairwise with three multiply-and-shift steps: ×2561 with shift 8, ×6553601 with shift 16, and ×42949672960001 with shift 32. The leading zero does not change the value, and the result fits in int32.

For the walk, codes are plain ASCII, so a byte-level prefix test against FTables.StoredBytes() should match what SjisBeginsWith gives. I take the length guard first, then a cheap first-byte compare, then the substring compare. I still need to confirm that codes never hold multibyte text. Towns with an empty Code fail the length check for any non-empty query. An empty query now matches nothing, and I need to look at whether SjisBeginsWith matched everything before, and whether callers ever pass an empty query here.

Tests should pin down several cases for SevenDigits. "0000000", "9999999" and "1234567" should parse. Bytes just outside the digit range, such as '/' and ':', should be rejected, along with letters, high bytes like 0xB9 and lengths 6 and 8. For ByCode, the first walk and the later TCodeIndex lookups should return the same towns for the same prefixes.